The crawler refuses pages whose Content-Type is spelled in legitimate ways. It rejects "text/HTML", "Content-Type:text/html" without a blank, and "text/html;charset=..." with no blank before the parameter. It also matches header names inside other headers' values and reads past the header block. Accepted types should match without regard to letter case. Content-Type should be read the way HTTP allows, so valid HTML and PDF documents are not dropped.

Today isAcceptedType compares the sub-type with acceptedTypes byte for byte. The reply reader treats the whole reply as blank-separated words: it takes "content-type:" as a whole lower-cased word and uses the next word as the value. That is why "text/HTML" is refused, why "Content-Type:text/html" fails, and why "X-Note: content-type: text/html" wrongly passes. The fix is to read the header block line by line. Names are compared case-insensitively, blanks are trimmed, a leading blank marks a continuation line, and reading stops at the first empty line. The media type is split from its ';' parameters, and matching ignores case. Document types are ASCII tokens, so folding A-Z is enough in isAcceptedType.

In this header I update the isAcceptedType comment. I also record that themeWords keys are folded the way page words are, which probably needs a look in the config reader. Tests should cover spacing, case, parameters, continuation lines, "X-Content-Type", headers after the empty line, "text/htmlx" and "htmll". The refusal message should quote the media type as written, without its parameters.